The owning wrapper for interpreter objects is heavier and riskier than it needs to be. Its destructor is marked as throwing, checks whether the interpreter is gone and wraps every release in a return watch. Moving a wrapper onto itself drops the reference it holds. Shared objects that are made once and kept for the whole process (interned attribute names, the module) sit in plain pointer cells filled by an unguarded check-then-store. The glue is moving to an exception-free build, so I want a plain wrapper with no-throw moves and destruction, and a race-free way to fill those once-made cells.

Today `ObjectRef` holds one strong reference, but every release goes through `release_reference`. That function returns early when `interpreter_lost()` says the thread no longer holds the interpreter. Otherwise it runs `Py_DECREF` between a `ReturnWatch` and `watch.returned()`. All of this exists because a finalizer can end the thread with a forced unwind, which is also why the destructor is `noexcept(false)` and the move assignment is not `noexcept`. The same file holds `PendingError`, which fetches, normalizes through `call_python` and restores the pending exception, so the header pulls in `python_call.hpp`.

The cause of all that machinery goes away once the glue is built without exceptions. A thread that CPython 3.9 to 3.13 end at exit with a forced unwind then passes its frames without running this destructor at all. Nothing has to ask whether the interpreter is lost, because the destructor never runs on such a thread. So I make the destructor a plain `Py_XDECREF` and the move assignment `noexcept`, and I rewrite the class comment to say why this holds. I could keep the lost-interpreter check as a belt-and-braces guard, but it would describe a path that no longer exists. It would also keep the dependency on the call-watching header for no gain.

I also fix the move assignment. With `&other == this`, the old code stored `object_`, set `object_` to `other.release()` (which hands back that same pointer) and then released the old pointer. That leaves the wrapper holding the pointer and drops a reference that something may still count on. A self-check avoids it. I rename `borrow` to `add_reference` and name the parameters `new_reference` and `borrowed`, so a call site says which reference rule it follows. Every caller of `borrow` has to be updated. `PendingError` leaves this header; wherever the exception fetch and restore now live, probably next to the failure handling that the function bodies use through `Outcome<ObjectRef>`, still needs a look, and its users with it.

For the once-made cells I add `publish_once` here, because it is about owning a reference. It takes a `std::atomic<PyObject *>` and a freshly made object and tries `compare_exchange_strong` from null with `acq_rel`. The winner's object stays in the cell and is returned. A loser releases its own object with `Py_DECREF` and returns the one already published, which the cell keeps until the process ends, so callers get a borrowed pointer. `made` must be non-null, since the function decrefs it without a null check. Callers must handle a failed creation before they call it. The start-up file then turns `module_cell`, `all_name` and `name_name` into atomics. The old helper that stored straight into a plain cell goes away, along with the interpreter-id bookkeeping in the module cell.

I considered a mutex or a once-flag instead. But making the object twice and dropping the extra one is cheap, cannot deadlock against the interpreter's own locking, and needs no extra state. The exchange is strong rather than weak because a spurious failure would wrongly send the caller down the release path.

Tests should pin down a few things. Self-move keeps the object alive with its count unchanged. Moving into a non-empty wrapper releases exactly the old object. `add_reference` on null gives an empty wrapper. For `publish_once`, two threads racing on one empty cell must both get the same pointer, and the losing object's reference count must return to its starting value. An exit test with a daemon thread holding wrappers should show the process ending without touching the interpreter from that thread.